The GUI test harness carries helpers that no test uses: a focus query on controls, raw access to the host process, a bare pointer move, and the display name. Dead surface makes the session harder to read and maintain and invites misuse. Trim the harness so that it offers only what the tests actually rely on.

The GuiSession header exposes several accessors and actions beyond what the tests need. Control::Focused reads entry["focus"], Host() hands out the QProcess by reference, MoveTo wraps an xdotool mousemove with --sync, and Display() returns m_display. As far as I can tell none of them has a caller any more. Click keeps its own two-step pointer movement internally, so dropping MoveTo costs nothing. I'm removing them rather than keeping them "just in case", because each one widens the contract the session has to keep working. Host() is the worst of these, since it lets callers bypass the session's control of the process.

I still need to grep the test sources for all four names before deleting anything. m_display and m_host stay as members, because the session itself uses them. Alongside this I'm dropping an unused QCryptographicHash include in a neighbouring source. No new test is needed. The suite building and passing unchanged is the check.